A form's controls are handed to FormSpec as a bare array, with no settled order attached. Form descriptions should instead hand over a control table whose order is fixed once, at compile time, from the listed controls. Every form definition, including the ones in tests, has to keep compiling and behaving the same, so the change does not break existing layouts.

FormSpec's controls field changes to take an ordered control table rather than the raw ControlSpec array. Every place that builds a FormSpec needs updating, and this test is one of them. It defines two forms, HalfSize and Broken, each with a single Image control whose picture is "test-hidpi/halfsize.gif" or "test-hidpi/broken.gif". I keep those arrays as the readable source and build a table from each with inOrder, which comes from layouttable.h, so I include that header. The tables must be static constexpr, just like the arrays. The FormSpecs are constexpr and refer to them, and the FormRegistry built from kTable reads them after the specs are set up, so a temporary inside the initializer would not do.

The other test files and the program forms need the same treatment: one table per control array, named after it. I do not change the test's logic. It should still show that a broken twin is refused under its own name, only where it is read, and that HalfSize is unaffected. With one control per form, ordering cannot change anything here, so this is purely a fit to the new type.